The simulators (the reaction web-service simulator, the kernel simulator and the video server simulator) do not shut down cleanly when they receive a termination signal such as Ctrl+C or a kill from a test harness. They should leave the Qt event loop in an orderly way, so cleanup runs and test runs do not leave stray processes or half-written state.

Right now main in the web-service simulator builds a QCoreApplication and runs its event loop, but nothing deals with SIGINT or SIGTERM. A signal probably kills the process at once. app.exec never returns, and destructors and any teardown after the loop are skipped. The same pattern sits in the kernel and video server simulators, so I want one shared helper in tests/sim/simquit.h and not a hand-written handler in each main.

The helper has two parts. simquit::block runs before the QCoreApplication is built. That way the signals are masked before Qt, or any thread it or the simulators start, can inherit a mask that still delivers them. simquit::quitOnSignals(app) runs right after the application exists and turns a received signal into a quit of that app, which lets exec return normally. The order matters: block first, then construct, then wire. The header and its implementation still have to be written and added to the build for all three targets. A test should start each simulator, send SIGTERM and SIGINT, and check that the process exits promptly with a normal status.